When a capture device is chosen and wired to the preview display, but no picture has arrived yet, the display should show plain black. That should also hold after something covering it goes away, such as a pane inside the window or another window on top. Right now this case has no test, so nothing stops the display from showing leftover or undefined content while it waits for its first frame. That looks broken to the user and could hide real faults. The wanted behaviour needs to be pinned down.

The display already has two states. When its input is connected, `DrawnBySink()` reports that the sink does the drawing. When the input goes away, the widget paints black itself, and an existing test, `inputGoneIsBlackAndComesBack`, covers that. The gap is the moment between connecting the chain (capture, then resize, then display) and the first frame. The sink owns the surface then but has nothing to put on it. If the sink only repaints when a frame arrives, an area that gets exposed in that interval is probably never filled, so it keeps whatever was there before. I still need to check how the sink handles expose events before its first frame, and make sure it clears to black on its own, not only after `FramesShown()` counts a picture.

I want the test to cover both ways an area gets exposed. One is a native child pane of the top window, red and over the display's centre, shown and then hidden. I make it a native window so it covers the display at the window-system level. The other is a separate frameless red top-level window placed over the same point and then hidden. Each time, the pixel at (300,150) should turn red while covered and black again afterwards. I use `QTRY_VERIFY` because the repaint happens asynchronously.

The test also has to show that this is really the "before the first picture" state. So it checks that `DrawnBySink()` is true once the chain is connected, and that `FramesShown()` is still zero at the end. Otherwise the black could come from a real black frame and not from the display itself.